The pipe-backed fake device event source lives only inside the PortWatcher tests. Other tests are now needed, such as main-form tests driving port watching and a port keeper. They need the same fake to fire device events on demand. It should be a shared test-support helper so each suite does not copy it.

Right now the PortWatcher test file defines its own FakeSource, a DeviceEventSource backed by a non-blocking pipe. Each byte written is one event. Descriptor() returns the read end, or -1 when it is built without a descriptor. TakeEvents() drains the pipe and reports whether anything was there. Signal() writes a byte and can be called from another thread. The main form now builds a PortWatcher and watches ports, so tests of that code probably need the same fake. Copying the class into a second test would let the copies drift apart.

I'll move the class unchanged into a support header next to TempDir.h. I'll name it FakeDeviceSource and put it in the testing namespace. This test keeps a FakeSource alias so none of its uses change. I'll keep the constructor flag for the no-descriptor case, since the polling path depends on it. The moved header needs its own includes for pipe2, fcntl and unistd. This file's includes may then have some left over, which still needs a look. The existing PortWatcher tests should pass unchanged. That shows the fake behaves the same after the move.